The main window's region plot redraws everything on every commit. With several large boundaries that takes milliseconds, yet most commits only move the point or change the wind. The window should keep the boundaries-and-grid picture and redraw only the point and sector over it.

Today QtRaster can only be built white at a given size, so the window has no way to start a drawing from pixels it already holds. The plan is to keep the base picture from DrawRegionPlotBase and draw the point and sector onto a copy of it. That needs a raster that starts as a copy of a QImage, with the default drawing state. The cheapest route is to take the image as is and let QImage's implicit sharing defer the copy until the first drawing. I do that when the image is already RGB32 and each side equals ClampSide of itself. Otherwise I make a white image at the clamped size and paint the picture into it with CompositionMode_Source, so the format matches what the rest of QtRaster expects.

There are two edge cases. A null input gives a null or white result without painting anything. An oversized input ends up cut to the limits. The constructor is explicit and the header comment has to say so. The window then needs the Base cache, with Matches and Take. Tests should check three things: the copy equals the source pixels, the source stays untouched after drawing on the copy, and a non-RGB32 or oversized picture comes out as RGB32 at the clamped size.